The overlay tests for the view check the status texts unevenly. "First load draws nothing, later loads show Loading..." is checked only in a wide 400×200 window. "Re-scaling..." is checked only in a tall 200×400 and a square 240×240 window. So nothing confirms that the loading text keeps its size relative to the shorter side when the window is tall or square, or that rescale text is right in a wide one. Each window shape should check the blank first load, the loading text and the rescale text. The fixture should also write its model file the way the rest of the view tests now do.

Today the overlay tests are split in two. FirstLoadShowsNothingAndLaterLoadsShowLoadingInAWideWindow opens a 400×200 view and loads once. It asserts that the frame captured during Load, when the prompt gets the "ok" message, is all clear colour. It then resizes, loads again and expects "Loading..." at an advance of 4.392 em. RescalingTextKeepsItsSizeRelativeToTheShorterSide loops over 200×400 and 240×240. It loads, resizes, rescales by 2 and expects "Re-scaling..." at 5.557 em. Neither text is checked in all three shapes, although both are meant to scale with the shorter side.

The first load draws no text because the glyph lists are built by the first resize. That is why each case has to load once, then resize, then load again before the loading text can appear. The second test already does the resize after a first load, so both tests can collapse into one. I'll make a single test that loops over 400×200, 200×400 and 240×240. In each shape it checks the blank first frame, the "Loading..." text on the second load and the "Re-scaling..." text after rescaleModel(2.0f). I prefer this to copying the loop body into two tests. It keeps the sequence the status text depends on in one place, and a comment above the test can explain why the first load is blank.

The loop brings some state hazards, since open() is called again each iteration and view.reset() ends each one. duringLoad is an optional on the fixture, so I reset it before every load; a stale frame from the previous shape would otherwise satisfy ASSERT_TRUE(duringLoad). The blank-frame scan has to use the iteration's w and h, not the fixed 400 and 200. I also call clear() before the rescale. Otherwise the "Loading..." pixels from the second load could still be in the surface when Frame(*surface) is read, and the rescale check would measure the wrong text. SCOPED_TRACE with the size stays, so a failure names its window.

Model setup is also moving. The other view tests are dropping the ModelSpaceBuilder calls in favour of plain per-colour triangle lists, with a local cube helper. square(...).write(path) probably stops working once that builder goes away. I'll write the file through the shared testing::writeModel(path, square(...)) instead, though the helper's exact signature still needs a look. In the failure tests, the FatalExitCalled wrapper is being replaced by throwing the int status directly. That doesn't touch this file.

The merged test should pin down three things in every window shape. The frame during the first load is entirely clear. The loading text after a resize spans 4.392 em per the stated per-mille widths. The rescale text spans 5.557 em. All of this is measured through expectText at the same starting offsets as before, -4.0 and -5.0.